The DICOM viewer page state has grown very large. It holds the frame cache, the frame and series thumbnails, frame loading and preloading, and the cine read-ahead alongside everything else. That makes the frame logic hard to follow and hard to test on its own. I want the frame and thumbnail handling moved into its own area that the page owns, with no change in behaviour. The memory-growth tool and the tests should keep measuring the same things.

Today the memory-growth benchmark reads `_frameCache` and `_seriesThumbnails` straight off `DicomViewerWidgetState`. In case (a) it reports how many cine frames are cached after a loop. In case (b) it spins until the series thumbnail count equals the sampled index count and the model has stopped loading, then adds up the bytes the thumbnails keep. The state mixes these frame concerns with opening, cine and the rest. I am moving them into an `ImageController` that the page reaches through `state->image()`. The controller takes a `ViewerContext` for model writes, plus a `cineRun` hook, so it can drop read-ahead from a cine run that has ended without holding the cine object itself.

The benchmark logic itself does not change. Only its access path does: the cache keys, the thumbnail count in the spin condition and in the printout, and the byte sum all go through `image()`. `cine()` and `_model` are still read from the state. The viewer tests need the same rewrite for `_frameThumbnails`, `_seriesThumbnails`, `_loadFrame`, `_preloadFrame` and `_clearFrameCache`. Those tests should still pin the rules that only the newest request for the file on screen is shown, that replies for another path are dropped, and that a preload arriving after the cache was cleared is dropped.